Several call sites in the extension check do not match the project's automatic formatting style. Long argument lists and a ternary assignment are wrapped by hand in a way the formatter would lay out differently, so running the formatter rewrites them and produces noise in unrelated work. The wanted outcome is that this file, and the other sources touched at the same time, read exactly as the formatter would emit them, with no change in behaviour. Later edits then show only real changes.

In ExtensionCheck::check, the menu and insertbar branches call addEntryItems with long argument lists. The menu entry call breaks after ItemKind::MenuEntry. The insertbar fallback call sits on one overlong line. The per-id call breaks after holders.value(holderId). The choice of the category element uses a ternary spread over three lines, with the question mark and colon each leading a line. None of these match the formatter's output. The cause is simply hand wrapping that drifted from the style, not any fault in logic.

I want to run the formatter and keep its output as it is, not hand-tune the wrapping to something I like better. A hand layout would drift again the next time someone formats the file. So the calls become whatever the formatter picks: either everything after the opening parenthesis on one continuation line, or the break moved to where the line fills. The category assignment becomes a single ternary continued after a break before the equals sign. Every argument, its order and the conditions stay the same, so what check returns cannot change. The same pass reflows the markup-balance declaration and a refuse call, the SIMD comparison chain and several test rows. In the test rows, one long string literal is split into two adjacent literals, which the compiler joins back into the same string.

Other work goes in at the same moment. The line count in MarkupBalance::checkDocument now uses std::count over the text, and CElement::decodedText clamps its look-ahead for a semicolon to the end of the source. Those carry their own reasoning. For this file, no new test is needed: the existing extension-check tests should still pass unchanged, and a format check should report nothing for it.